A long build shows nothing on the console between its occasional messages, so users cannot tell how far along it is. We want a live progress line on standard error while a book builds. Warnings and other messages must still print cleanly and must not be garbled by that line.

The message sink in this header holds a mutex, the enabled and verbose flags, and a warning counter. It writes its pieces straight to the console. Once the build draws a progress line on standard error, each message printed through the sink would land in the middle of that partial line. So the sink needs to know about any display that shares its console and take it off the screen before it writes. I'm giving it a non-owning Progress pointer, defaulting to nullptr, with a setter. raise() then calls suspend() on the display just before output. This is simpler than making every caller clear the line itself. It also keeps the sink ignorant of the terminal details that the concrete progress line owns.

runJob sets the pointer before buildSource and clears it afterwards, because the ProgressLine lives on runJob's stack. That needs a look: an early return or an exception between those two points would leave a dangling pointer. A test should check that a warning printed mid-stage comes out on its own line and that the printedWarnings count still goes up by one.